Our image decoder rejects every run-length compressed BMP, including the common 8-bit RLE variant that older tools still write. Such files should load like any other palettised bitmap and decode to the same colours. Damaged or hostile run-length data must still fail with an error rather than misbehave. That covers runs naming palette entries that do not exist, literal runs that reach past the end of the file, and compressed images stored top-down. Runs that overrun a row, or position jumps that leave the image, should be tolerated. Other compressed depths, such as 24-bit, should keep failing.

The hostile-bitmap table in DamagedAndHostileBitmapsFail writes 1 into the compression field at offset 30 and expects the decode to fail. Today that passes because the decoder refuses compression outright. Once 8-bit RLE is accepted, that case only stays meaningful because the base fixture it patches is probably 24-bit, and RLE on 24 bits is not a valid combination. I'll keep the case and rename it to "run-length coded 24 bits" so it states what it rejects now.

For the positive path I'm adding an rle8.bmp fixture to FixturesOfEveryFormatAndDepth. It is checked against kColours with zero tolerance and no alpha, the same as pal8.bmp, so the RLE decoder has to reproduce the palette image exactly. The fixture has a 256-colour palette, so its pixel data starts at 1078 bytes, and the new test builds its variants from that offset.

The damaged cases need care because RLE is a small byte-code interpreter. Setting the colours-used field at offset 46 to 2 shrinks the palette, and the runs then name indices past it, which must fail the same way out-of-range palettes do elsewhere. A literal escape of 200 pixels with only two bytes after it must fail rather than read past the buffer. A negative height (-3) means a top-down compressed bitmap, which the format does not allow, so that must be rejected too. Going the other way, I don't want the decoder to be brittle. An encoded run of 255 pixels is wider than the image and should be cut at the row edge. A delta escape of 250,250 moves the cursor outside the image, and the pixels written after it should just be dropped. That stream has no end-of-bitmap marker and still has to decode successfully, so running out of input after complete commands counts as the end of the image, not as an error. The decoder itself also needs a look, so that clipping happens per pixel and nothing writes outside the image.

The test should pin down several things. The fixture must match exactly. Each hostile variant must return false, and the tolerant variant must return true, reporting the error text if it does not. The existing 24-bit compression rejection must stay in place.